The artwork code carries leftovers that nothing needs any more. There is a font-face choice where only the bold sans face is ever used, and a shadow switch on the pixel text that is always on. There are also unused exported helpers. The code should keep only what the pictures use, so it is easier to read and maintain.

Right now `fontFile` maps a `Face` enum to three font paths: Liberation Sans Regular, Liberation Sans Bold and DejaVu Sans Bold. `loadFont(Face, pixelSize)` then builds a `QRawFont` with `PreferNoHinting`. Every caller I know of passes `Face::SansBold`: the icon lettering, the logo's size search and the about-picture step and list fonts. The other faces and the switch are dead weight. I'll collapse this into one function, `loadBoldFont(pixelSize)`, that opens the Liberation Sans Bold file directly with the same hinting preference. Then I'll change the callers. The `Face` enum and the old declarations in the header probably go too, so that header still needs a look.

I'm trimming similar leftovers nearby in the same pass. `drawPixelText` loses its shadow flag, since it was always true. The window-control list, `kTwipsPerPixel`, the ICO/CUR encode declarations, and the JPEG encoder's external linkage also go. Nothing should render differently, because the same file and pixel sizes are used. A test should check that the generated images are unchanged, and that `loadBoldFont` still returns an invalid font when the file is missing, which the about-picture code relies on.